Reading a channel or name record from the document depends on the document's current sheet kind. Tests therefore switch the document's sheet before each lookup, which is a hidden side effect. Callers should instead name the sheet at each lookup, so a read never changes the document's sheet.

In the RowFrame paste test I switch the target document to the Memories sheet with SetSheetKind and then call Record(6), which returns channel 7 of whichever sheet is current. That coupling is the problem. A check on stored data quietly moves the document's sheet. Elsewhere a book test even asserts that doc.SheetKind() comes back as Home after a store. Record and NameRecord are being changed to take the sheet explicitly. So here I pass radio::kSheetMemories with index 6 and drop the SetSheetKind call. A global "current sheet" is exactly what I'm getting rid of, so I won't keep a compatibility setter.

The assertion itself does not change. The Receive field of stored channel 7 should still equal 140100000 after "Paste of 4 Channels", and undo should still bring back the old Data(). The other tests, the CLI tests and the bench helpers need the same edit. The fixtures that used to default-construct CMainDoc now pass '.' as the separator, which probably means the default constructor is going away too. That still needs a check.